Converting text to a code page with an exactness check fails when the target is UTF-8, whether named directly or reached as the system's ANSI code page. Any conversion that fails outright returns nonsense instead of an empty result reported as inexact. UTF-8 targets should convert normally and count as exact. Total failures should be reported as not exact.

Today ToCodePage passes WC_NO_BEST_FIT_CHARS and a defaultUsed pointer to WideCharToMultiByte whenever the caller asks for exactness. For CP_UTF8 the API rejects both the flag and the used-default pointer, so the sizing call fails and n comes back as 0. The code never checks n. It builds a zero-length string, the second call does nothing, and exact is reported true because defaultUsed stays FALSE. CP_ACP can resolve to UTF-8 on systems configured that way, so I resolve it through GetACP() before comparing. For UTF-8 I skip both the flag and the pointer: every character has a spelling there, so exact stays true. I keep the pointer on the second call only, as before.

Separately, if the sizing call still returns n <= 0, I treat it as a total failure. In that case I return an empty string and set exact to false. That covers unsupported code pages rather than hiding them. Tests should check three cases. Non-ASCII text to CP_UTF8 with exact requested returns the UTF-8 bytes and reports exact. An invalid code page returns empty with exact false. A lossy single-byte code page still reports false.